In the memory table grid, a frequency typed into a cell is entered when the cell is left by any route: Tab, an arrow key, a click elsewhere, a menu command, a bank switch, closing the window, or a redraw from another window. A tag typed into the grid is only formed when Enter is pressed. Leaving the cell any other way skips the cut to the 16 characters the scanner keeps and skips the pick-lists. Typed tags should be taken on every way out of the cell, just as frequencies are.

The main window calls `take_typed_frequency` before its own work: in the bank-switch click, the timer redraw, the close handler and the hooks for other windows' commit and redraw. Menu commands and the grid's leaving-cell callback call it too. It only knows frequencies. For tags, Enter in `key_press` cuts the grid text to 16 characters, writes it back and calls `enter_tag`. The edit-box path calls `enter_tag` before `write_selection`. None of this runs when the user tabs, clicks or switches banks away. The tag cut is also silent.

I would rather not add a second call beside every frequency call. I plan to widen the editor's single entry point and rename it `take_typed_entry`, so that it also covers a tag through a new `take_typed_tag`. The cut moves into `form_entered_tag`, which Enter and the edit box share and which names any cut at once. Here in the main window this means only the rename, in `install_hooks`, `tabbed1_click`, `timer1_tick`, `closeEvent` and the wrapper, plus the header comment. `show_bank` and the timer still commit only when something was taken, so a typed tag must make the entry point return true. The close handler must take the tag before `query_unload`. Tests should cover a tag over 16 characters typed and then left by Tab, a bank switch or a menu command: it should be cut, named, written into every selected cell that took the typing, offered in the pick-lists, and undone as one change. Enter on an untouched cell should still change nothing.